The Delete action of the temporary files section and the Delete action of the duplicate files section each carry their own copy of the same flow: the confirmation question with the section's noun, the optional log lines before and after, the closing success-or-failure message, and taking the deleted bytes off the section's stored total. The two copies already parse that total slightly differently. I want one shared flow for the file sections, so that every Delete action asks, logs, reports and updates its total the same way.

Today TempFileDelete first checks that some row is checked, then asks the delete question, writes DeletingStarted and DeletingFinished to the log when LoggDeleted is set, calls DeleteCheckedFiles, shows CouldNotBeRemoved with the failure count or DeletedSuccessfully, and subtracts the deleted bytes from tf.totalSize, flooring at zero. DFDelete does the same around DeleteCheckedDuplicates and df.allFilesSize. The difference is in parsing. TotalOf casts ParseInteger's value to unsigned with no clamp, so a negative stored text would turn into a huge number. The duplicate file's Stored clamps at zero first. Two copies that have already drifted apart are the reason to merge them.

I am putting RunDeleteAction next to DeleteCheckedFiles and DeleteCheckedDuplicates. It takes the host, the noun, the stored total by reference, and a callback that deletes and reports bytes and failures. It returns false when the user answers no, so each caller keeps its own follow-up. TF shows its summary only after a confirmed run. DF still returns before RewriteLists when declined. A callback fits better than a flag for picking the deleter, because the "nothing selected" check and ResetReadOnlyAnswer differ per section and stay with the callers. The parse becomes a shared StoredTotal that both files use. I have to define it, probably from Stored's clamping body, and then drop TotalOf and Stored. The closing message must remain the same ShowMsg call that TF's ShowMessage helper made.

Tests should check four things. A declined question leaves the total text untouched and writes no log. Log lines appear only with LoggDeleted. A non-zero failure count gives the CouldNotBeRemoved message. Deleting more bytes than the stored total leaves "0". Another test should cover a non-numeric or negative total in TF.